The French acceptance test for a held subject-verb finding uses a sentence whose clause "elle n’a" is correct French, so it does not rest on a real agreement error. It should contain a genuine one, so the test still checks that the held finding names a person and number.

The test guards against a subject-verb message that read "a verb in the . ". That happens when every reading of an ambiguous word errs and the run that closes the trial ends on another rule. Its sentence has "elle n’a sans doute", which agrees. In `TryReadings`, `goOnPossible` no longer excludes French (`gCheckingLanguage`). A trial in which any one reading errs only at or after a listed word still to be tried (`pos >= next`) will keep the best such reading and go on, so that later word's trial holds the finding. A finding the old text may have drawn from an ambiguous word's readings could then probably move or disappear, leaving the test without solid ground.

Rather than loosen the test, I give it a real error: "elles n’a", and I add that fragment to the comment. The later clause "elle n’y a" stays correct, so the finding should point at "elles n’a". The test should pin down that a subject-verb finding is reported and that its message carries a person and number, not empty slots. I still need to check the rest of the test body to confirm it checks the message text and not just the `subjectVerb` flag.